When a dataset's pending edits are saved inside a larger transaction, they appear to count as written as soon as the save runs. If that outer transaction is then rolled back, or its final commit is refused, the database holds none of the edits but the datasets no longer show them as pending. The operator's work is lost, or the next save goes wrong. Pending edits should stay pending until the outermost unit really commits, so that saving again writes every row exactly once. A row edited again after its save should also stay pending, and its next save should find it by the value the database now holds.

As I read it, `applyUpdates` sends a dataset's batch and then treats those rows as done straight away: it clears their pending state and takes the new values as the rows' original values. That is correct with no transaction open. With an outer `Transaction` open, though, the send only writes into a unit that can still fail. If the operation is abandoned, or `outer.commit()` throws a `DbError`, the server keeps nothing, yet `hasPendingUpdates()` already reports false. A second save then sends nothing, or looks for rows by values that were never stored.

The fix I want is to defer the bookkeeping rather than the sending. The batches must still run inside the outer unit, since that is what joining an outer transaction means, and an earlier test pins that. Only the step that marks rows as sent, and moves their original values forward, should wait until the outermost unit commits. If that unit is rolled back or refused, the step is dropped. The connection gets a way to queue work for after commit. It runs the work at once when no transaction is open. Inside nested units it holds the work until depth zero commits, and it discards the work if the operation rolls back or its commit is refused. A nested unit that commits as a savepoint must not release anything. The other option is to snapshot each dataset before sending and restore it on failure. That needs every dataset to hear about every rollback, and it spreads state across datasets that have no link to each other. Queuing on the connection keeps this in one place.

The deferred step cannot simply clear everything pending, because the dataset can change between the send and the commit. If a row is edited again in that gap, committing the first batch should advance that row's original values to what the first batch wrote, so the database's current value becomes the key. The row itself should stay pending with its newer edit. So the queued step needs to know which change it covers, probably through a per-row token or version. If the row has moved on since the send, the step updates only the original values. Deleted and appended rows need the same care. A deleted row that was sent stays pending as a delete until commit, and an appended row stays an insert, so a retry does not insert it twice.

The edge cases in the test cover three endings: the final commit refused, the operation abandoned with no commit call, and an inner unit around the batches that commits while the outer commit is refused. The third case checks that a savepoint commit does not count as the outermost commit. Two datasets on different tables, floors and rooms, both take part, along with an unrelated insert that must vanish with the rollback. The depth must return to zero in every case.

The test should check that right after the save, still inside the outer unit, the floors dataset still has pending updates. After the failure, the table must hold exactly the starting rows, rooms must be empty, and both datasets must still be pending. A second save in a fresh outer unit must then write the edit, the delete, the insert and the room once each. It must leave nothing pending, and a further `applyUpdates` must change nothing. A separate test edits a row, saves it, edits it again, and commits. The database then holds the first value and the row is still pending. The final save must succeed, which proves the row is found by the committed value.

Besides the dataset code, the connection's commit and rollback paths need checking, so that the queue is run or cleared in exactly one place. That includes the case where a failed commit leaves a transaction destroyed without a commit.